The platform file layer can only read a file whole, with one read, and it offers no way to tell whether two paths lead to the same file or folder. That falls short for font scanning. A large file costs its full size in memory even when only a table directory and a few bounded tables matter. Hard links, symbolic links and bind mounts make the same file or folder turn up more than once. Callers need to read exact byte ranges of a regular file on demand and to compare files by identity. This must include what a folder listing already knows, and fault injection must still cover opening.

Today the header gives callers ListFolder, which sorts entries into File, Directory and Other, and ReadWholeFile, which pulls an entire file into memory with a single read. The font code above it then parses table directories and tables out of that buffer. Nothing in the interface says which file a path actually reaches. A walk that meets the same folder through two routes, such as a bind mount, a file system mounted twice or nested drive roots, cannot notice this. A file reached through a hard link or a symbolic link is treated as a new file each time.

I want identity to be a plain value: a volume number and an index. On Linux those are the device and inode numbers; on Windows they are the volume serial and the file index. It gets a defaulted operator<=> so it can go into ordered sets and be compared with ==. I prefer this to comparing canonical paths, because canonical paths do not join hard links or the same file system mounted twice. GetFileIdentity follows links through stat, so "soft" and "hard" should give the same identity as the target. ListFolder already calls statx on directory entries to find mount roots. Asking for STATX_INO as well costs nothing extra, so I record an optional identity on Directory entries when stx_mask confirms the inode is present. When it is missing, callers fall back to GetFileIdentity.

For reading, I add an RAII FileReader instead of widening ReadWholeFile with offsets. It opens once, records size and identity from fstat on the same descriptor, and serves ReadAt for exact ranges. Open uses O_NONBLOCK, so a FIFO sitting where a font is expected is refused instead of blocking the scan. It also refuses anything that is not S_ISREG after opening. FileDescriptor needs a Release method so the raw descriptor can be handed over to m_handle without being closed. I add IsRegularFile alongside, following links, for callers that only want to filter.

ReadAt has several edge cases. It must deliver all of out.size() bytes or return false. A zero-length read at the end of the file succeeds. A range that runs past the end fails. An offset near the top of uint64 must not wrap around or go past the off_t maximum. It must fail once the reader is closed, including after a failed Open, since Open closes any previous file first. Each Open counts as one injected file operation; reads do not. I update the fault-injection comment to say so. On the consumer side, the table-reading code can then build a small image of a single table, capped by a read limit such as roughly one megabyte for the name table, instead of loading the whole file.

The test should create a ten-byte file, a hard link to it, a symbolic link to it, a FIFO and a subfolder. It should check exact ranges, the past-end and overflow refusals, and that both links give the same identity as the reader's Identity(). The folder's identity must differ from the file's and must match its ListFolder entry. The FIFO, the folder and a missing path must all be refused by both Open and IsRegularFile. Finally, injecting a failure into the next operation must fail exactly one Open, and the next Open must succeed.